Right-clicking a control, or pressing the Menu key or Shift+F10 on it, does nothing today, even when the form gives the control or one of its parents a popup menu. Users expect the context menu to appear at the pointer, or near the focused control when invoked from the keyboard. The menu should also know which control it was opened for, so that its commands act on the right item. Tests should be able to drive and check this.

The Qt event bridge in this file handles mouse, wheel and key events and forwards them to the TControl, but it never handles Qt's context-menu request. TPopupMenu is currently an empty component with no items and no way to show itself, so a control's PopupMenu has no effect. Now that TPopupMenu gains items, a Popup(X, Y) method and a PopupComponent setter, the bridge needs to invoke them. I am using QEvent::ContextMenu rather than catching a right-button press myself, because Qt already turns both the mouse button and the platform gesture into that event and supplies a global position. The shared helper walks from the control up through Parent() until it finds a PopupMenu. It sets PopupComponent to the original control, not to the owner of the menu, shows the menu at the screen point, and returns whether a menu was shown so the event passes on when there is none.

For the keyboard, Key checks for Qt::Key_Menu, or for F10 with exactly the Shift modifier, on press only, and opens the menu at the widget's centre mapped to global coordinates. This runs before the normal KeyDown path, so the key is consumed only when a menu actually appears. Tests should cover several things: a right-click through a context-menu event with the item chosen through the popup hook, the menu key mapped from VK_APPS, inheritance from a parent's menu, PopupComponent being the clicked child, and nothing happening when no menu exists.